The comparison of rich-text ink against LibreOffice's lets a case's height differ by the larger of its edge tolerance and 6 % of LibreOffice's height. For new table-row cases (row heights, hidden paragraphs in cells, border room) that is too loose: those rows should match within half a millimetre.

Each RichTextCase carries one tolerance_mm, and that value governs the left and right edges. The height check in expect_ink_beside_libreoffice takes the larger of that tolerance and 0.06 of LibreOffice's ink height. For a table several rows tall, 6 % amounts to several millimetres. A wrong row height, a hidden paragraph counted as a line, or a border's room left out would still pass. I want some cases to pin the height tightly but keep their edge tolerance as it is, so I add a separate field, height_tolerance_mm. Tightening tolerance_mm would not work, because of the max with 6 %. Changing the 6 % rule for everyone would break existing cases that rely on it.

The new field defaults to -1, meaning "unset". A negative value keeps today's rule, so every existing case behaves as before. The comparison has to test for >= 0 and use the field directly when it is set. The new rows_case helper sets it to 0.5. Those row cases should fail whenever the height drifts by more than that, for example a row under \trrh1134 that is shorter than 20 mm, or thick borders whose room is not counted.